The sweep mode of the car-park drive demo counts each drive as right, not decided, not at the barrier, or wrong lane, and it reports the closest call. It never says how long a driver actually waits at a barrier before the gate reports. A drive can be "right" and still keep the car standing there for a long time. For both the entry gate and the exit gate, the sweep summary should give the time from the car stopping at the barrier to the report: median, 90th and 99th percentile, and longest. It should give the same figures whatever the number of jobs.

Today `play` turns each drive into a `Played` record. The record holds the verdict, the drive's index, the optional wrong-lane evidence and a formatted line. The line already describes each gate relative to its wait window, through the `gate` lambda and `during`. The waits vector gives the window `from`/`to` for entry and exit. `count` then folds each record into `SweepFigures`. So the data I need is already computed per drive. It is just formatted into text and thrown away instead of being kept as a number.

What should count as a wait? It is a gate reported at the drive's own lane (`entryLane`/`exitLane`) while the car stood at that barrier, meaning `during(w, t)`. Its value is `*t - w.from`. Reports at a wrong lane or outside the window already have their own verdict buckets. Counting them here would muddy a figure meant to show what a correct gate costs the driver. I'll add optional `entryWait`/`exitWait` to `Played`, fill them through a small `waited` lambda, and have `count` push them onto two new vectors, `entryWaits` and `exitWaits`, in `SweepFigures`. I'll keep the raw values rather than running sums, because percentiles need the whole distribution.

The awkward part is the `--jobs` path. Child processes write one text line per drive down a pipe. The parent parses that line back with two `find(' ')` calls: verdict character, index, evidence, then the rest. The two waits have to cross that pipe as well. I'll print them next to the evidence as hex floats (`{:a}`) or `-`, so a parallel sweep keeps exactly the same doubles as a single-process one. The parser becomes a small `field` lambda that walks fields one after another. It has to run in order: evidence, entry wait, exit wait. After that, `record.substr(at)` is the free-text line. That line contains spaces, so it must stay last. The numeric fields never contain spaces, so splitting on them is safe.

For the percentile I'll use nearest rank: sort, take rank `ceil(p/100 * n)`, clamp it to between 1 and n, and index at rank minus 1. That always returns an actual observed wait, never an interpolated value. The clamp covers p = 0, where rank would be 0, and p = 100, which gives the longest wait. I'll return `std::nullopt` for an empty vector. `percentile` takes the vector by value so it can sort its own copy. The stored vectors stay in drive order. I'll declare it in the header outside the anonymous namespace so tests can reach it. `printSweep` prints one line per gate. If no gate qualified it prints a "none reported while the car stood at the barrier" line, so it never dereferences an empty optional. The help text should describe the new figures, and `<algorithm>` and `<cmath>` need including.

Edge cases: a drive whose gate never reported, or reported outside the window, adds nothing, so the vectors can be shorter than `drives`. A drive can add an entry wait but no exit wait. With a single sample every percentile equals that one value. The reported count of gates is `w.size()`, which keeps the sample size visible.

Tests should check that `percentile` gives nearest-rank answers on a small known set: p = 50 on an even count, p = 100 gives the max, empty gives none, and the input order doesn't matter. They should also check that a sweep run with `--jobs 1` and with several jobs prints identical wait lines, which exercises the hex round trip and the field order. And they should check that the sweep output carries both gate lines, including the "none" form when nothing qualifies.